The summary pass is about to be sped up by dropping per-step arithmetic checks, but nothing pins down what the univariate record must hold when that pass overflows. Partial figures must still match exactly where the fault happened, so a test should fix this.

Today the summary pass over the sorted distinct values checks every step. An overflow stops it at the value where it happens, and the record keeps whatever Uniques, Q1, Median and Q3 it had reached by then. The other file is moving to unchecked passes that only check sums (and, in the summary pass, shares) at the end, and there a fault shows up later than it happens. Where the pass must stop at the fault, it reruns with every step checked. Nothing in the tests holds that rerun to the same partial state, so a lazy pass that ran to the end could set Q3 to 1e154 and no test would catch it.

I want a test in which the squared deviations are 1e308, 0 and 1e308. The sum overflows at the third value, after the first two have set Q1 and the median, Q3 is 0, and the third value counts among the uniques. The test should expect RunUnweighted to fail, with Mean 0, Uniques 3, Q1 -1e154, Median 0, Q3 0, and Variance and Cardinality both 0.